Several windows paint their background bitmap with the same copy-and-blit sequence written out each time. Some copies check for an empty bitmap and one (the main dialog) does not. Painting a background should behave the same everywhere, be written once, and do nothing when the bitmap is empty.

In CEqPage::OnPaint I load the bitmap for BackgroundId() into a local CBitmap. If that fails I return. Otherwise I read its size with GetBitmap, select it into a compatible memory DC, and BitBlt it at the origin. The effect and output pages and the main dialog repeat the same steps with their own bitmap members. They don't guard alike: the main dialog ignores the GetBitmap result and blits whatever size comes back. The EQ page ignores it too, once the load has succeeded. A single helper beside CClientDC removes the drift. It takes the DC, the bitmap, and an optional x and y defaulting to 0, and returns FALSE when GetBitmap fails or the width is not positive.

Here I keep LoadBitmap, because this page loads on demand instead of holding members. I call the helper only when loading succeeds. The other OnPaint handlers are reduced to the same call. A test should pin down that an empty or unloaded bitmap draws nothing and returns FALSE. It should also check that a loaded one lands at (0, 0) at its own size.